The LAN module edit tests, which cover the Edit LAN dialog, cross-subnet tag changes, static/auto addressing, conflicts, failures and cancels, and the MAC editing rules, build the whole main window just to reach the connection panel's device list and Config button. That couples them to the shell window's layout and accessors, such as connection(), statusText(2) and the secondary window set. It makes them slower and means they break whenever the shell is restructured. They should exercise the same behaviour against the LAN panel alone, with the same assertions on sent UDP records, device list text, link address and status messages.

Today each test creates a ShellRig, calls create() to get a TForm1, and reaches into form.connection() for cbLANDevice and btnConfig. It calls form.hooks().cbLANDeviceChange() to select a device. It reads the outcome through form.statusText(2) and form.link(). macEditingRules even fetches the edit window through rig.windows->secondary().frmEditLAN. None of this is about the LAN dialog. It is scaffolding to get from the main window down to the panel, and it pulls in shell/ui/ConnectionPanel.h and shell/ui/MainWindow.h.

The neighbouring LAN tests (device query, search wizard) are moving to a LanPanelRig that owns the panel, a ShellContext and the fakes directly. So I'll put this file on the same rig. The rig gives me devices() for the combo box, panel.cbLANDeviceChange() for the selection hook, click("btnConfig") to press buttons by object name, status(StatusPanel::Operation) for the operation message, context.link() for the device IP, and an editLAN member for the edit window. Using named status panels instead of the bare index 2 makes the assertions readable and independent of the shell's status bar layout. An alternative would be to keep ShellRig and add more accessors to it. But that keeps the dependency on the main window that the rest of the LAN tests are dropping.

The helpers change with it. Prepare and Configure take a LanPanelRig. Prepare no longer calls create(), because the rig is ready on construction. SentRecord only needs transports, so it takes the base ContextRig. That lets it serve any rig that carries the fake UDP endpoint, in the same way the search wizard test's Answer helper does. The UDP responder logic stays as it is: it answers unless status is negative, and it ignores the 255.255.255.255 broadcast.

One edge case needs care. The "no device" branch previously did rig.create() followed by a click on btnConfig with an empty list. With the panel rig there is no create step, so the click goes straight to the panel. The test must still see exactly one Information dialog with "TCP control deivce not found." and no modal. The misspelling is the product's text and must stay as is. In macEditingRules, taking the address of rig.editLAN assumes the rig builds the edit dialog as a member. I should confirm that the rig's TfrmEditLAN is the same instance the panel opens for btnConfig. Otherwise Configure's pushModal handler would see a different dialog than the one the test configures.

Nothing about the expected bytes changes. The cross-subnet record still has 13 zero bytes at offset 6. Byte 25 is still 20 or 21, and the tag "Stage" sits at offset 42. The static case still sends C0A80132C0A80101FFFFFF0000. The device-list text rewrites ("[Stage]-…", "[Hall]-[Static IP]-[192.168.1.50]-…", Auto IP) and the status strings for ok, conflict, failed and cancelled are all kept. This is a harness move, not a behaviour change, so every existing assertion is the specification. If anything diverges under the panel rig, the panel is doing something different from what the window did, and I'll need to look into it.

Besides this file, LanPanelRig itself (and ContextRig, with status() and devices()) has to exist with these members, and the build has to list it for these tests. The other LAN test files switch in step. The EDID tests keep ShellRig, so ShellRig stays for now.